The burst bench tool still builds its device list window through the old toolkit layer. It passes a QtToolkit into the window, includes the dialog from the old ui/devicelist location, and runs it with DoModal. The device list window is now a plain Qt dialog whose constructor takes the dispatcher and a steady clock. The bench needs to build and run against that window again, with its measurements unchanged.

Today main() creates a pemblor::QtToolkit next to the QtDispatcher. It builds Window from the toolkit, the dispatcher, the sockets and the config, and then blocks in dialog.DoModal() while the BurstDriver runs. The dialog now lives under gui/, and its constructor takes a UiDispatcher and a LoopClock in place of a toolkit, so the toolkit include and object have to go. I'll keep a const pemblor::SteadyClock in main and pass it along. It has to outlive the window, and it does, because it is declared before the dialog's scope.

I could call exec() on the dialog. But the window's own header says its dialogs open with open() and report back through finished(). So I'd rather show it non-modally and run QApplication::exec(), with finished wired to quit through a queued connection. That lets the closing finish before the loop returns. After exec returns I still read ReceiveBufferGranted and the driver's result while the dialog is in scope, exactly as before. Whether Window still names CDeviceListDlg needs a look. A run should confirm the bench still ends on its own once the driver closes the window.